A traffic violation can today be ordered more than once when different accounts ask for it. Probably only the ordering user's own earlier orders are checked, so a second account, even one with no car registered, can open its own order for the same violation on the same plate. That risks the fine being paid twice. A violation should sit in at most one open or paid order at a time, whoever orders it. Any further attempt should fail with "违章记录重复" and code 0. Once the order holding it is cancelled, the violation should be free to order again.

GenerateTrafficOrder.ashx takes the user, the plate prefix and number (lsprefix, Isnum), Usercarid and a Data list of illegalid entries. It already answers "违章记录重复" for a duplicate. The question is the scope of that check. My guess is that it only looks at the caller's own orders, or is tied to their car, so a second account gets through. The rule I want is that a violation belongs to its plate: the check looks for any non-cancelled order containing that illegalid, across every user. Keying the check on the violation, not on who asks or which car record they use, also covers an account that owns no car at all. Without that, the car-less account could slip past a check that goes through the user's cars.

Cancelled orders must not count, or a violation would be locked forever after one abandoned order. Paid orders must count. Any other order states I should check against the same "open or paid" reading. The place that filters existing orders by user in this check is where the change goes. I also need to confirm that the order listing stays per user, so kUser still sees only its own cancelled order.

The test should pin all of this down. The first order by kUser succeeds. A repeat fails with code 0 and "违章记录重复", both from kUser and from the second, car-less account. After CancelOrder, the other account can order. Its unpaid order blocks kUser. It pays 200.00 with no member discount, through handToAlipay, the Alipay return notice and pay. After that, neither account can order the violation again. GetTrafficOrderList.ashx for kUser should return exactly one order, the cancelled one.